In the editor dialog, turning the mouse wheel while the pointer merely passes over a combo box or trackbar changes that control's value and notifies the dialog, even though the user never gave it focus. Scrolling near these controls silently edits settings. A control should react to the wheel only while it has the keyboard.

The shortcut filter is a WH_MSGFILTER hook. It sees each message of the dialog's loop before the dialog manager and the focused control do. Today, for MSGF_DIALOGBOX, it only looks at WM_KEYDOWN inside the editor and turns shortcut keys into posted commands. Everything else passes through, so a wheel message that lands on a combo box or trackbar without focus reaches it. The control then moves its selection or position and sends its parent CBN_SELCHANGE or WM_HSCROLL. Because the hook already sits in front of the dialog's messages, the natural place to drop the wheel is here. Subclassing each control would be the alternative. I put the decision in a predicate, IsStrayWheel(msg, g_dialog), in editor/wheel_filter.h, and return TRUE to swallow the message before the key check runs. I still need to confirm that the predicate lets the wheel through for a control that has the keyboard. I also need to confirm it does not touch list views that should scroll.

The header comment of the shortcuts module needs a line saying the same filter takes the stray wheel away. A test should cover each control, a combo box and a trackbar, with focus elsewhere. Turning the wheel over the control should leave its position unchanged and send no notification. With focus on the control, one turn should move it by one step and notify the parent as a key would.